When the device console starts its tool, the parameters are split at every blank. A pattern or path containing spaces is torn into several arguments, and there is no way to pass one. Double quotes should group a run of characters into a single argument, blanks included, and the quotes should not be passed on.

TDeviceConsole::Start turns the parameter string into arguments with a local SplitArguments helper. It converts the string to UTF-8 and reads words from an istringstream with operator>>, so any whitespace separates arguments. The tool is launched without a shell, so nothing else ever groups words back together. A quoted argument reaches the tool as fragments that still carry their quote characters. The fix is quote-aware splitting. I'm moving it out of the anonymous namespace into a declared function, ToolArguments, in the header next to TDeviceConsole. That lets it be tested on its own rather than only through a fork and exec. Start keeps prepending the program path and building argv as before. The istringstream include goes away here.

A test should pin down several cases. Plain blanks still separate arguments, and runs of blanks give no empty arguments. A quoted span with spaces becomes one argument without its quotes. Quotes in the middle of a word join with the text beside them. Empty input gives no arguments. I still need to decide how an unterminated quote and an empty pair "" behave, and then test whatever I settle on.